The output relay is built as a member of the launch before any settings are read. It then learns what the run wants only later and piecemeal: labelling, per-rank terminals and which streams go to files come through Start's argument list, and who reads tarvo's standard input comes through a separate SetInput call. Nothing stops a caller from forgetting SetInput or calling it at the wrong time. I want the relay to receive the whole run configuration once, when it is made from the settings, so that starting it takes nothing and the configuration cannot drift.

Today Launch holds an OutputRelay by value. Its constructor captures `this` in a lambda that reads `control` only later. That is why there is a comment saying the relay's thread starts after MakeParts has made the run control. ControlMain then works out `toFiles` and error-to-file from the output and error patterns. It passes those, plus `settings.label` and `settings.pty`, to `relay.Start`, and finally calls `relay.SetInput(settings.stdinWho)`. The relay keeps `toFile_`, `label_`, `terminals_` and `inputWho_` as mutable state that is filled in after construction. The settings that drive all of this are already known in MakeParts, where the run control is made.

My plan is to make the relay a `std::unique_ptr` and build it in MakeParts, right after `control`. It will take an options struct holding label, terminals, outputToFile, errorToFile and inputWho. The rule that standard error follows TARVO_OUTPUT's file when TARVO_ERROR is unset moves with it: errorToFile is outputToFile or a non-empty error pattern. The reader-gone callback can then capture the RunControl pointer directly rather than `this`. The alternative would be a larger Start signature that also takes the input reader. That still leaves a relay that exists half-configured, so I prefer to build it with everything it needs.

The input values are a concern. The relay uses kInputAll and kInputNone, and the settings use kStdinAll and kStdinNone. Instead of assuming the two sets agree, I will add a static_assert that they are equal.

Other code has to follow. Start loses its parameters and reads the stored options. AddOutputs checks the options instead of `toFile_`. `inputWho_` becomes const and is set in the constructor. SpawnParts passes `relay.get()`. Finish has to cope with a relay that was never made and only call it when one exists. Any other code that constructs an OutputRelay, such as tests or other spawners, probably needs updating as well.

Tests should pin down several things. Output and error patterns still leave those streams alone. An error pattern alone sends only standard error to a file. TARVO_STDIN routing is unchanged. A closed reader still ends the run through the captured control. Finish is safe before MakeParts.